When a play-out system resets its link while the master still holds that link's input waiting on a slow answer, the link stays held and its later lines are never handled. The master also keeps preparing answers that can reach nobody. A peer that goes should release its held input at once, and no new answers should be started for it.

Today LinkChannel only reports whether the peer has finished sending, through PeerFinished. When the peer resets, peerGone leaves the full state and schedules any pending work, then ends the channel once it is done. HeldSources::Hold, though, has stopped that channel's input until Release. Nothing tells the holder that the peer has gone, so the channel cannot finish and the job runs on for nobody. I will add a PeerGone query and a Gone signal. Hold connects to Gone and releases the source only if IsHeldBy still matches that channel, because another link may have taken the source's slot. endJob drops the connection. Having the channel emit a signal seems cleaner than having every holder poll it.

Emitting Gone can lead to the channel being deleted, so peerGone guards `this` with a QPointer before calling endIfDone. frmNetworkMaster should also check PeerGone() next to the null check, so it does not start a job for a link that is already dead. For tests, the fake client gets a hard reset that uses SO_LINGER with a zero timeout. A test should hold a source, reset its peer, and then check two things: the hold is released, and lines sent after the question are still handled.